The web page always speaks English, and an address has no way to ask for another language. Users want to pick one through the address, and messages should name scenarios in the language being spoken. A scenario should be accepted whether it is typed in English or in that language, so existing links keep working.

Today the option table has fifteen entries and ends with Size. RunSetup carries the seed, the count of ticks and the chains an address gives, but nothing about language. choicesText quotes each scenario exactly as runOptionChoices returns it, which is English. readRunOption matches a Choice with a plain std::find, so only the English name is accepted. The translation machinery now has catalogues and a spoken language, so the missing piece is an address parameter. I'm adding a Language entry named "lang", Text grammar, read by the page only, which makes the table sixteen entries. It goes into kAddressOrder last, so the help's list of names keeps its old order, and RunSetup gets an optional language tag.

The choices stay in English in the table, since that is what links and CSV carry. I translate only where a message names the scenarios or reads one. I match by index, trying English first and then the translation, and only for Scenario, because speeds and formats are not words. Tests should pin that "lang" is read from an address, that a translated scenario name resolves to the same index as the English one, and that an unknown name is still refused.